Opening a .res file reads it twice: once to check it and once to load it. If the file changes between the two reads, the open document has already been torn down, and the user loses their work. A damaged or changed file should never cost the open document. Opening should also read the file only once.

Right now onOpen calls setFileName and check() on a fresh candidate under a wait cursor, and warns if that fails. It then tears down the current document, moves the candidate in and calls load(). If that load fails because the file changed on disk since it was checked, the code calls closeDocument and warns. By then the user's previous document is gone. The root cause is that validation and loading are separate passes over the file. The same file is parsed twice, and there is a window between the passes. I could keep check() and just delay the teardown until after load(), but that still reads the file twice. Loading straight into the candidate does the validation and the read in one go. The old document is replaced only when that load succeeds, and the warning uses the candidate's errorString. I also split the dialog from the opening logic, so a path can be opened without going through QFileDialog.

This depends on load() refusing damaged files with the same informative message that check() gave. damagedFileIsRefused should now assert that the fragments appear in load()'s errorString, after a good file was loaded first. The benchmark has to drop its "check" timing, and the tree figure becomes open minus load. roundTrip's expectation also changes to bytes plus trailing, so saving keeps the trailing bytes. I probably still need to grep for other callers of check() before deciding whether it can go.